The lookup of a meter quantity by its high register exists twice, as a pointer-returning search and a yes/no check, with the same loop in each. I want one lookup that both answers "is there a quantity here?" and says which row, so the copies cannot drift apart.

Today `find_quantity` walks `kQuantities` and returns a pointer or nullptr. `is_quantity_register` walks the same table again and returns a bool. The alarm rule check uses the bool form. `rule_quantities` builds an array of pointers at compile time, `alarm_value` dereferences one, and the test helper `at` checks for nullptr. I am replacing both with a single constexpr search that returns the row number, using `kQuantities.size()` as the "not found" answer. A row number serves both kinds of caller. The bool becomes a comparison against the size, and callers index `kQuantities` themselves. It also lets `kRuleQuantities` hold plain indices rather than addresses of table entries, which is probably simpler for a compile-time table.

The sentinel is the edge case. A row equal to the size must never be used as an index. `at` checks for it before reading. `alarm_rules_are_well_formed` rejects any rule whose register gives the size, and its static_assert is what makes the unchecked `kQuantities[kRuleQuantities[rule]]` in `alarm_value` sound. Every caller needs this update in the same change, and any other users of the old names still need a look. Tests should pin down three things: each quantity's high register maps back to its own row, an unknown register yields the size, and `at` throws the same logic_error for it.